Today a session's generation ends only at logout. A sign-in or sign-up that is overtaken by a later one can still deliver its reply and start a session. Requests sent before a new sign-in can also still reach the member who signs in next. Their callbacks, and the screens those callbacks hold, stay alive after logout even though they will never run. Every sign-in or sign-up should end the prior generation as it is sent, so that only its own reply can start the next session. Callbacks of ended requests should be let go promptly.

Right now the authentication context's generation, read through sessionGeneration() from any thread, moves on only in logout(). Replies are dropped where they are delivered when their generation is over. So anything sent between one logout and the next shares a generation, and that includes two sign-ins in a row. If the member taps sign in twice, or signs up and then signs in, the earlier reply can still arrive and install its tokens. Any request in flight before the sign-in can also answer into the new member's session. On top of that, logout only abandons the RetryService renewal and its parked requests. The success and failure closures of requests already on their way keep their screens alive until the network answers.

I'll add beginSignIn(), called as a sign-in or sign-up is sent. If a session is in force (a user and an access token), it just calls logout(), so cookies, stored keys and the delegate's screens go exactly as they do now. Otherwise it only bumps the generation. In both cases it returns the new generation. I prefer this to a separate sign-in counter because the delivery-side check already keys on the generation, and one number keeps that check single. For the shared context, both paths also call BaseHTTPService::releaseEndedRequests(), which drops the callbacks of ended in-flight requests on the next main-loop turn. The header comments on generation and logout need rewording to match.

SignUpService must call beginSignIn before the picture upload is queued, so the upload belongs to the new generation. It should send through the service's own post rather than the raw manager, and it should hold the screen weakly so neither callback runs once that screen is gone. Tests should pin down these behaviours. A second sign-in drops the first one's reply. beginSignIn with no session in force advances the generation without clearing stored keys. A logout or sign-in releases in-flight callbacks without running them.